When a completed site request's handler opens a message box or dialog, it runs a nested event loop, and every other finished request in the same batch waits until the user closes the box. Those results pile up unhandled behind one open box. Each finished request should be handled promptly and on its own, even while an earlier handler has a box open.

Today RequestDone pushes the request onto done_ and posts a single CallAfter wake-up unless one is already pending. Drain then swaps out the whole deque, clears wakeUpSent_, and hands every request to handler_ in a loop. If one handler opens a box, the rest of the swapped-out batch sits in a local deque until that nested loop ends. Requests that arrive meanwhile do get a new wake-up, because wakeUpSent_ was cleared, but the ones already taken are stuck. I could try to push the leftover batch back into done_ before each handler call. It is simpler to take one record per wake-up.

My plan is to pull the wake-up posting out of RequestDone into WakeUp, which is called with the lock held. Drain then clears wakeUpSent_, returns if done_ is empty, pops the front record, and asks for the next wake-up before calling the handler if more records remain. That way a nested loop keeps draining the queue. The detached_ check and the wxTheApp null check stay as they are. The header needs the new private WakeUp declaration. A test should queue several requests, have the first handler spin a nested loop, and check that the others are handled inside it and in order.